The browser view on each platform runs the core's decode and read jobs on a worker thread, but each one builds that thread its own way. Win32 starts a _beginthreadex thread woken by an event. Qt posts to a QObject living on a QThread. Both repeat the same shutdown logic: close the view, wake the thread, wait up to a second, then abandon it. The two copies can drift apart, and any new platform would need a third. The core should own the worker. Each platform view should only hand it the waiting jobs and ask for lower priority.

Today the Win32 BrowserView holds a private Worker struct and its thread handle. The Worker holds the JobQueue and an auto-reset event. The first call to jobsWaiting creates the Worker and starts the thread through _beginthreadex, passing it a heap-allocated shared_ptr so the thread can outlive the view. Later calls only signal the event. The thread lowers its own priority and waits on the event until the queue is closed, draining runSlice on each wake. The destructor closes the view, signals the event, waits for at most 1000 ms and closes the handle. The Qt view does the same with a QThread started at LowPriority and a QObject moved onto it. It has the same close/quit/wait(1000) sequence and leaks the thread if the wait times out.

This is the same job written twice, including the same comment about a file system that never answers a read. I'll move it into the core as JobWorker in animation/jobworker.h, whose job is to drain a queue on wake and to let go once the queue is closed. I'm not folding this into AnimationView. The thread model stays a host-level member, just no longer per-platform. Priority is the one platform-specific part, so JobWorker takes a callable run on its thread at start. Win32 passes one that calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. Qt passes nothing there, so the Qt worker probably no longer runs at lowered priority; I need to decide whether that matters.

Member order matters. In both views m_worker must be declared before m_view. AnimationView is destroyed first, and the destructor's m_view.close() runs before any member goes away, so the queue is closed before JobWorker is torn down. JobWorker must then not block forever on a hung read: it should detach or abandon the thread the way both views do now. jobsWaiting becomes just m_worker.wake(jobs). The process.h include and the QThread include and forward declaration go. The header comments change to say the jobs run on the core's worker.

Tests on the core worker should cover several things. Jobs posted before and after a wake all run. A wake after the queue is closed runs nothing. Destruction with an unfinished slice returns promptly. If no thread can be started, the window goes on rather than crashing, as Win32 allowed before.